savePng is slow because of the way it writes its uncompressed PNG files. It should become several times faster and still produce files that decode to the same pixels, including images whose pixel data exactly fills one or more deflate stored-block boundaries.

Right now savePng drives libpng with compression level 0, no row filters, a 1 MiB compression buffer and byte-order transforms. I'm replacing that with code that builds the PNG itself: per-row kernels convert 0xAARRGGBB words to R G B or R G B A bytes, the IDAT stream is made of stored deflate blocks, and the checksums use SIMD. Stored blocks hold at most 65535 bytes, so the chunking loop is where an off-by-one will hide. When the data length is an exact multiple of 65535, the final-block flag can land on the wrong block, or an empty extra block can appear.

The existing savesPng_data rows are small, so they never reach a block boundary. I'll add RGBA cases 64 pixels wide. Each row is then 1 + 4 * 64 = 257 bytes, so 255 rows give exactly one full block and 510 rows exactly two. Both use fresh seeds and expect 6, matching the other alpha rows. That column is probably the PNG colour type.